Reading and writing the configuration file is too wasteful and too lossy. Each value read opens and parses the whole INI file again. Saving several settings rewrites the file once per key, so a crash partway through leaves only some of the settings saved. The sound map also reads values with a 100-byte limit, so a long Japanese path or name comes back cut short, even though a Linux path can be up to 4096 bytes.

Callers need to be able to read many values from one read of the file, and to write many changes with one replace. Values up to a full path length must come back whole. A CP932 file should stay CP932 whenever the new values fit that encoding. A file that cannot be read, or is too large to read in full, must never be silently damaged.

Today the profile code is three free functions. ReadProfileString, ReadProfileInt and WriteProfileString each read the file from scratch, split it into ProfileLine records, and run Locate to find the first section and first key of a name. WriteProfileString then writes the whole file back. Any caller that touches several keys pays for one full parse per key, and for one atomic replace per key when writing. The sound map makes this worse: it reads ten values through ReadProfileString with kValueBufferSize = 100. ReadProfileString cuts its result to bufferSize - 1 bytes of the file's encoding, so a UTF-8 path made of three-byte kanji loses its tail after about 33 characters.

My plan is to turn the parsed line list into an object that lives across calls. It loads the file once, answers Value, ReadString and ReadInt from memory, and applies SetString in memory. Save then writes everything with a single atomic replace. I keep the free functions as thin wrappers so existing callers keep working. A cache keyed by path would be the other option the current code suggests, but it would need invalidation and would still write once per key. An explicit document makes the batching visible at the call site.

Inside the document, I group lines by section. Each section holds a hash from the case-folded name to the first key line of that name, plus an insertAt position after its last key line, or after its header when it has no keys. A second hash maps folded section names to the first section of that name. This keeps the existing rule that only the first section, and the first key in it, counts. It also turns repeated SetString calls into lookups instead of rescans. Lines before any header go into a headerless first section. Untouched lines keep their text and their endings. New lines still follow the first ending in the file, or LF when there is none. Folding uses toCaseFolded on trimmed names. Only ASCII blanks are trimmed, so an ideographic space stays part of a name.

The edge cases matter most when saving. A missing file, or a folder, FIFO or device, loads as empty. A file that exists but cannot be read gets the Failed status, and Save refuses to write it, because writing would replace the file with nearly nothing. A file larger than the 4 MiB kReadLimit is read only up to the last full line before the limit, and gets the Cut status. Before saving such a file, I keep the whole old file as "<name>.bak", and a successful save marks the document as read in full. When writing, I keep the encoding the file was read in. If a new value cannot be encoded in that encoding, for example an emoji in a CP932 file, the file switches to UTF-8.

The default buffer becomes kProfileValueBufferSize = 4096: room for 4095 bytes plus a NUL. The sound map drops its 100-byte buffer and loads one document for all its rows. I mark WriteProfileString and SetString [[nodiscard]], and any caller that currently ignores the result probably needs a look.

The tests should check several things. A 60-kanji path reads back whole, and a 5000-byte value is cut to exactly 4095 bytes. Several SetString calls, including ones that differ only in case, leave the file untouched until Save, and Save then produces exactly the expected bytes. There should be encoding cases for CP932 that stays CP932, CP932 that becomes UTF-8 when a value does not fit, and UTF-8 that stays UTF-8. I also want tests for the Cut path with its backup and for a Failed load that refuses to save.